The Wall of Fame lists thousands of characters but shows only names and levels. Building it today still works out each character's last-played time from its player file, which is wasted effort. Callers that don't need that time should be able to skip it, while existing callers keep the full details.

Right now GetNextCharacter fills in the name, weapon, armor and the rest from the user record. It then builds a path under kUsersFolder from the user name and goes on to find lastPlayed from that player file. Every caller pays for that file lookup, even the Wall of Fame, which never shows the time and walks thousands of characters. I'll give the constructor a Detail choice, stored in a const member. When it asks for no last-played time, GetNextCharacter returns true right after zeroing lastPlayed. I prefer this to a separate listing class or a per-call flag because the choice holds for the whole walk. The default argument keeps current callers unchanged, and marking the constructor explicit stops a stray conversion from a Detail.

The early return has to come after every other field is set, so callers get a complete Character with lastPlayed left at 0. The Wall of Fame caller still needs a look so it can pass the lighter mode. A test should check that both modes return the same characters and fields, with lastPlayed at 0 only in the lighter mode.